The 2D teleport tunnel renders every frame into its own picture and then blits that picture onto the screen. At 100 frames a second over a whole level, that second copy is wasted work. Where the screen can take the pixels directly, the frame should be written straight into the screen and look exactly like the blitted picture.

Today the Graphics context can only draw an Image: DrawImage translates, clips to mClip, and hands the image to the target together with ImageColor() and mDrawMode. The tunnel therefore needs a whole intermediate picture. I want Graphics to offer a way to write opaque pixels into its target. It applies the same translation and clip, then calls back with a pointer, a pitch in pixels and the part of the source rectangle that survived the clip. If the context scales, tints (the image colour is not White) or uses a draw mode other than normal, it returns false so the caller falls back to drawing its picture. The target image decides whether it can take the pixels; for surfaces that probably means 32-bit byte ARGB only. A rectangle clipped to nothing still counts as done.

A test needs to pin down that the written screen equals the blit of an opaque picture, including when the rectangle is cut off at the right and the top. It also needs to check that a half-alpha colour or a scale of 2 returns false, and that formats that cannot take the pixels return false too.